The LZW encoder runs two matching steps, a branching one and a branch-free one, and switches between them block by block. That doubles the code to maintain and test. I want a single plain matching loop that produces the same code stream and the same failure behaviour.

Right now the matching loop takes pixels in blocks. For each block it picks a step based on the share of codes emitted in the block before. The branch-free step masks off emitted bits and writes unused strings into a spare cell of `DirectStringTable` through `AddAt`. That is why the table carries `kSpareCell`, an extra storage cell and a `used_` array of 4096 + 1 entries. I'll drop all of that. `Add` can write straight to `(index << 12) | prefix` and record the cell, `used_` shrinks to 4096 and storage to `4096 << kIndexBits`. I still need to check that no more than 4096 adds can happen between resets. `Find` keeps returning -1 for an empty cell.

Several test comments describe the switching, and they have to be reworded. The giflib band test gets renamed, and this test's comment about dithered and flat pictures loses the mention of "different matching steps". The behaviour these tests pin down stays the same. Output must still match giflib across bands of flat, dithered and noisy rows, with clears and widenings inside each kind of band, with and without the colour limit check. And every whole byte emitted before a bad index deep in the frame must still reach the stream.